The state object returned by "/api/state" and most other routes has no live traffic information. The UI cannot show bytes sent and received, current speeds, the blocked count, or whether the core is alive without a separate mechanism. The state needs a "traffic" entry with those figures. The top-level keys must still come out in ascending order, as clients and tests expect. The fields inside the traffic record must keep their declared order (up, down, up_speed, down_speed, blocked_count, alive) so the serialized output is predictable.

Today snapshot() builds a plain Json object and assigns keys in alphabetical order, and the output happens to come out sorted. I'm adding a nested traffic record whose fields have a meaningful declared order. That record probably needs an insertion-ordered JSON type, since toJson for the traffic data presumably produces OrderedJson. Nesting it inside the sorted Json type would either fail to mix or re-sort its fields. So I'm switching the snapshot to OrderedJson throughout and changing the declared return type in the header to match.

OrderedJson keeps insertion order, so top-level sorting would depend on how carefully each assignment line is placed. I'd rather not rely on that. I'll collect the entries in a std::map<std::string, OrderedJson>, which orders keys ascending by itself, and then copy them into an OrderedJson object at the end. Nested values keep their own order. The list lambda has to build OrderedJson directly, giving null for an empty vector, instead of going through stringListOrNull, which probably returns plain Json. split_presets needs the same conversion.

The data comes from a trafficMonitor member constructed with kCoreControlPort and settings.intervals.trafficSample. It has its own lock, and that lock is always taken after mu, so calling traffic.Get() while holding mu keeps a consistent order. The runner status is still fetched before mu is taken. The test should check the exact serialized sequence from "token" through the traffic object to "traffic_padding". With nothing running, the expected values are zeros and alive false. The test should also confirm that the top-level keys are sorted.